The word-file checker and the in-game "add a word" path explain the same load failures in two different ways. The checker has its own terse wording, such as "more than N words of one level". The appender shows raw "error N (description) at line L" text. Both should say what went wrong in the same plain terms. The checker's duplicate warning also reads awkwardly ("is already a adult word"). Separately, the checker should take the file path as raw bytes, as the rest of the file code now does, so names that are not valid UTF-8 still open and print readably.

Today, when the loader throws a RunTimeError, the checker's catch block decides whether the failure happened while opening the file. It counts as opening when the line number is 0 and the error is neither InputPastEndOfFile nor SubscriptOutOfRange. The checker then hands the error to loadErrorText. That function has its own switch over the same two error numbers and a fallback, "cannot read <path>: <detail or description>". The appender has a third wording for the same errors. The loader is the component that knows what these errors mean, so I want it to own the wording through a shared WordFileLoader::explain, and have both callers use it. That sentence is capitalised and stands on its own. In the checker I lower-case its first character and append ": the game will not start" when reporting at a line. When the file could not be opened, I keep the "cannot read" prefix followed by the reason. The old loadErrorText returned only text, and the severity and line were chosen at the call site. Since the opening decision now shapes the text, I fold it into one function, loadError, that builds the whole Finding.

Paths are moving to QByteArray throughout: RunTimeError::setPlace, fileError, pathInFolder, the appender constructor and the tool's main. So check takes a QByteArray, and the path is shown through Utf8Text::shown before printable escapes control characters. The tool encodes a command-line argument with QFile::encodeName and uses programFolder when no argument is given. It no longer converts to native separators. I need to include Utf8Text.h here.

The duplicate warning currently builds "a %2 word" from levelName, which gives "a adult". I'll spell out "an adult" or "a child" from the adult flag instead. I still need to check whether levelName has other callers before I drop its use here.

Edge cases: why[0] assumes a non-empty string. explain returns a fixed message for the two known errors. Otherwise it returns detail or description, which should never both be empty, but that is worth confirming. Lower-casing the first letter of a strerror message is harmless. Tests should pin four things: an adult marker on the final line gives an error at that line whose text ends with "the game will not start"; an over-full level gives the MaxEntriesPerLevel message; a missing file gives line 0 and "cannot read"; and a duplicate adult word warns with "an adult word". A path with non-UTF-8 bytes should also print without breaking the output.